The surround-panner end-to-end test builds its channel list with a test helper whose name no longer says what it returns. It should read in the same vocabulary as its neighbours `track_block`, `lane_block` and `output_block`, and it should match the helper's current name, so the test keeps compiling and it is clear that each entry is a raw block being concatenated. The test's behaviour must not change.

This test, `AMonoSurroundPannersLanesBecomeItsEnvelopes`, concatenates a `walk` of the track names, a "Main" bus channel entry spanning channels 0 through 5, and six single-channel children (Main.L, Main.C, Main.R, Main.Ls, Main.Rs, Main.LFE) with paired numbers from 3,4 up to 13,14. Each of those entries goes through `channel_entry`. The other byte builders it sits beside all end in `_block`, so the helper is probably renamed to `channel_entry_block` in the shared test helpers, which I still need to confirm. Every caller then has to follow, this one included.

The fix here is a pure rename at the call sites. Arguments, order and the surrounding `track_block`/`lane_block`/`output_block` composition stay exactly as they are, so the bytes handed to `convert` are identical. The longer name pushes lines past the width limit, so I put one entry per line instead of two, which also makes the six surround children easier to scan. No new assertion is needed. The test should still pass under both `SCOPED_TRACE` variants, the empty `after_name` and the `'\x01'` one, and I should grep for any other `channel_entry(` callers so nothing is left on the old name.